Opening the store makes the caller wait for the confined worker to report that it opened the file before any query can be sent. That adds a full round trip to the first request. The worker's open should overlap with the first request, while open failures still surface as DBError.

Today OpenFile starts the ConfinedWorker. It then blocks on Receive until it gets a kOpened message, checks the result and reason, and throws DBError if the open failed. Only after that does it keep worker_ and directory_. So the open and the first request are two strict round trips, even though the worker can read a queued request once it has answered the open. I want to split this in two. StartWorker launches the worker and throws only if the worker itself failed to start. It then sets opening_. OpenedAnswer reads the pending kOpened reply later, and AwaitOpened turns a failed open into DBError. Probably openedResult_ keeps that result so later calls report the same failure.

Close needs care. If the open answer is still unread, the kOpened reply comes before the kClose reply. So after sending kClose, Close must consume the open answer before reading its own. It must also clear opening_ on every path. Tests should check three things: a bad path still throws with the usual reason, including the "Couldn't create DB Handle" fallback; a close right after open returns a clean result; and a query issued while the open is in flight gets its own answer, not the open's.